If an exam is stopped during the start pause, before any character has been sent, grading it still seems to produce a score and a history entry. Such an attempt should stay ungraded, with a score of -1 and nothing written to history, so empty attempts don't distort the statistics.

The exam dialog plays a start pause before the first character. OnStop can arrive during that pause, and the run then ends with nothing sent and nothing typed. OnGrade probably treats this like any finished run: it computes a score for the part over an empty text and records a test in CHistory. That would log a meaningless zero. I need to check how OnGrade and the end-of-run path decide what to record. The fix is probably to note whether any character actually went out, and to skip scoring and history when none did. A check on empty user input alone would be wrong, because a user who hears characters and types nothing should still get graded.

For the test, I install the recording wave out and open a fresh history file. I set a 1000 start pause, choose "kokunai" in Wabun, then start and stop at once. Next I reset the pause to 0 and wait until the run ends. After grading, Score(ExamPart::Wabun) must be -1 and history.Tests() must be empty.